Every save or open routine takes its own file-choosing callback next to the operator. Forms have to carry that callback around, and tests cannot see which kind of dialog was shown. Choosing a file should be something the operator does, like answering a question or showing a message. Then the whole program asks for files the same way, and tests can check which dialog was offered.

Right now SaveConfiguration gets a lambda that takes a config::FileChoice and returns an optional path, with the operator passed in alongside it. The message, CSV, data-set and workbook savers follow the same pattern, and MessageFormContext stores a chooseFile member only so it can pass it along. The trouble is that the dialog sits outside the operator abstraction, even though the operator already handles every other interaction with the user. I plan to move FileChoice into the dialogue namespace and give the operator a ChooseFile method that also takes the dialog kind, open or save. Every entry point then drops its separate chooser parameter. I prefer this to bundling the callback into a context struct, because a test can then record the dialog kind through the operator.

In the test double, RecordingOperator keeps a settable chooseFile function and a list of dialogs shown. If chooseFile is unset, the dialog counts as cancelled. In the config save test I assign op_.chooseFile before calling SaveConfiguration. The scripted-names behaviour stays the same: "PROPOSED" returns the proposed path, and an empty name or a finished script cancels. The message-file open test also needs a check that opening records FileDialog::Open.